The load/store unit runs its clocked step on every rising clock edge even when it is holding no instruction, has no requests or replies in flight, and its prefetch queue is at rest. In long stretches where the unit has nothing to do, this adds simulation time for no effect. It should stop being woken while idle and pick up again as soon as an instruction or a reply arrives, or reset rises. Every output must stay cycle-exact with today's behaviour. The live-warps method should also be woken once per change of a warp's valid flags.

Today `thread_LSU` is an SC_METHOD sensitive to `clk.pos()` and `rst.pos()`. After any non-reset edge it runs `updatePQueue`, `commitTable` and the rest, even when nothing can change. I can judge idleness from state the unit already keeps. None of `OC_LSU_valid`, `lmRsp_valid`, `dcRsp_valid` or `wg_respValid` is high, and none of the held output valids (`lmValidOut`, `dcValidOut`, `wgValidOut`, `wbValidOut`) is set. The prefetcher is quiet: `pqCount` is zero, with no `htHasIter0`, no `selPending`, and no dirty head entry whose state is nonzero. Every `LSTable` entry is `TYPE_NONE`. In that state only the rising edge of one of those four valids, or of `rst`, can make a later edge do anything. That is the wake list.

The crossbar solved the same problem with its own `asleep_`/`settling_` bookkeeping. I would rather use the shared sleep helper the register arbitrator now uses, so that both units follow one rule. While asleep, the method runs on one of the wake events and ignores it unless that event falls on a clock or reset edge's own delta. In that case the wake-up counts as that edge, and the method handles it as usual. So the step starts at its top with an early return for wake-ups between edges. The idle check comes at the end, after `commitTable`. The reset path returns before it, so reset never puts the unit to sleep.

`method_liveWarps` currently lists `warp_valid[v]` directly. Through `anyFlagOf` it gets one event per row commit when the port is bound to a flag row, and otherwise the plain value-changed event. The header needs `idle()` and the sleep member. Tests should compare outputs cycle by cycle with sleeping and without it. They should cover a valid rising on the very edge the unit wakes at, reset arriving during sleep, and pending prefetch work keeping the unit awake.